Several source files no longer match the project's formatting rules. Include lists have `system/` headers mixed in among `records/` headers instead of being sorted alphabetically. Some wrapped calls and conditions are split differently from how the formatter lays them out. Bring these files into line with the formatter so that format checks pass and later edits don't carry unrelated whitespace noise.

In this file `system/cancellation.h` sits between the `baseline/` and `records/` includes, which breaks alphabetical order. Two statements are also wrapped more tightly than the column limit requires. One is the `fmt::format` argument list in `checkout_mismatch`, where `visible_text(given)` is pushed onto its own line. The other is the `if (auto mismatch = checkout_mismatch(...))` inside `save_baseline`, which is split across two lines. Both fit on fewer lines under the configured limit. The cause is probably that these were formatted by hand or under older settings.

I'm only reordering includes and rewrapping, the way the formatter would. I'm not restructuring the code, so behaviour, message text and argument order all stay the same. The same include reordering, with `records/` moved ahead of `system/`, is needed in the push, pricing, CI and watch files, and similar rewraps are needed in the push file. The code does not change, so no new test is needed. A formatter check over the tree should report no differences afterwards, and the existing tests should still build and pass.